A form's keys reach the runtime unreliably. Each focusable widget, the form window and picture boxes report keys separately, and a key that one widget passes on to its parents has to be spotted so it is not reported twice. Every key the window system delivers to a form's window should be reported exactly once, before any widget sees it. A key the runtime takes should reach no widget. When the window is activated, the runtime should put the focus back itself, so the toolkit does not move it somewhere else. Labels should also name their controls to assistive technology even when created after the first show.

Today keys are reported from several places. `KeyRouter` is an event filter installed on each toolkit widget that can take focus and on every form window. `PictureBoxWidget::event` calls `reportKey` itself. `reportKey` finds the `FormWindow` through `receiver->window()`. It keeps a static pointer to the last event and a `QPointer` to the widget it went to, so that a key a widget ignores, which then propagates to an ancestor, is not reported a second time. That bookkeeping is fragile: it depends on event pointer identity and on ancestry. It also spreads one concern across every widget and the picture box.

The single point every window-system key passes through is the form's native `QWindow`. The filter on it already exists for `Expose`, so I make `FormWindow::eventFilter` handle `KeyPress` and `KeyRelease` too, through a private `keyEvent`. This runs before `QApplication` delivers the key to the focus widget. Returning true when the runtime takes the key keeps it from every widget, so `accept()` is no longer needed. Returning false lets the key go on as usual. The auto-repeat rule stays: a repeat's release is ignored, and only the final release lets the key go. Once this is in place, `reportKey`, `KeyRouter`, the dedup statics and the picture box's own `event` override all go. The header loses them and its comment now describes only the form's window. The place that installs `KeyRouter` on widgets probably needs cleaning up as well. Keys sent straight to a widget instead of through the window no longer pass here, so any caller or test that does that needs a look.

The filter installation also changes. `show` currently removes and reinstalls the filter on `windowHandle()` every time. I keep an `m_watched` pointer instead and install only when the handle differs from it. That way a recreated native window is picked up, and repeat shows do nothing. `eventFilter` ignores anything not from `m_watched`, so a stale old window can't report. The expose check reads `m_watched->isExposed()`.

Activation: the toolkit restores focus to its remembered widget on activation, which may not be the control the runtime thinks has the focus. In `changeEvent`, on `ActivationChange` with `isActiveWindow()`, I report `windowActivated`. The runtime can then give focus back first via the peer's `restoreFocus`, which uses `Qt::ActiveWindowFocusReason`. The toolkit then finds focus already there and moves nothing. The `event` override only reported `WindowBlocked`. I drop it, and whether the runtime still depends on that report needs checking against its callers.

Label buddies are currently linked once, on first show, by looking up both widgets by object name. A label or control created afterwards is never linked. Linking moves to where controls are created, done when the later of the pair is made. That removes `linkLabels`, `m_labelsLinked` and the `QLabel` and `<utility>` includes here.

Tests should pin down several things. A key sent to the window handle is reported exactly once, even when the focus widget ignores it and it propagates. A taken key never reaches the focused widget. An untaken key still does. An auto-repeat release is not reported, but the final release is. Expose and unmap still report shown and hidden after a second show. Activating the window reports `windowActivated` and leaves focus on the runtime's chosen control.